Producing the HTML page and text from a list currently holds the caller until the whole pass is done. The pass should start and return straight away, report its result on the window's thread, and this timing program should still measure the complete pass.

This program calls ListViewToHtml, gets the Pass back directly, and reads the elapsed time. The pass now only starts a job. It returns false when another job is already running, and it delivers the Pass to a handler later. Timing the call alone would measure just the start, so I move the result into `made` inside the handler, set `over`, and call QCoreApplication::exit(0). If `over` is still false, I run QCoreApplication::exec so the elapsed time spans the start through to the handler. I check the flag because an exit() issued before exec() would probably be lost and the loop would never end. If the call returns false I return 1, since the handler will never come.

There is no widget here, so `owner` is nullptr. The rows come from `list`, which outlives the loop, and I pass KeepRows::No because nothing here needs the copied rows back. After the loop, the later use of `made` for the preview stays as it is. The tests need the same kind of wait: they should check that `done` is set and the preview holds the second list's rows only.